A mistaken command line, such as wrong or misplaced arguments to --collect, exits with code 2, the same code as a real failure. Scripts cannot tell "you typed it wrong" from "the work failed". Usage errors should exit 1, consistently across every command, with failures keeping 2.

The collect test's misuse case runs the binary with --collect and bad arguments. It expects exit code 2, a message naming the mistake on standard error, and no archive folder left behind. The other test files show the same split: "--free 2gb" moves from 2 to 1, while a missing file for --check stays at 2. Usage errors get their own code, 1, and everything else keeps 2. Parsing probably now lives in one place for all commands. That fits with the header moving from collect/ to commandline/, so the include here follows it.

In this file, besides the include, I only change the expected code to 1 and note that it stands for a usage error. The stderr message check and the no-folder check stay as they are. They pin down that a misuse is reported and leaves no folder behind. I still need to look at whether other collect tests assert 2 for genuine failures and make sure those stay 2.